The GSTR-1 report and the portal file for a return period add up stored amounts in paise. When stored figures are large enough that their total passes 64 bits, the sums can wrap and the return carries wrong amounts without any warning. Such figures can exist only from an older back end or hand edits. The report and the portal file should both refuse with status 422 and the message "Amounts too large to add up". The same refusal applies when a single stored figure is past 64 bits. A tax return with corrupted sums is worse than no return at all.

The GST test suite covers the return's tables, the B2C Large limit, quarterly periods, non-Latin text and the HSN check. Nothing covers what the return does with amounts that cannot be held. Most cases build their sales through the `saleAt` helper, with small prices and quantities. I want to check how the GSTR-1 code accumulates: it probably multiplies and sums paise in signed 64-bit integers. If so, adding two values near the top of that range overflows. An overflowing signed add is undefined, and in practice it produces a wrapped, plausible-looking number in a document that goes to the tax portal.

Today's counter refuses figures that are too large, and the selling tests check that with their own cases. So I cannot reach these amounts through a sale. The test instead writes them straight into the database with `m_server->db().execute`, the way an older back end or a manual edit would leave them. I put 8.0e16 rupees into the sale's subtotal and total and into each line's subtotal. That is 8 × 10^18 paise per sale, which fits in 64 bits, but two such sales together do not. Two soap sales in October 2026 give me the pair, and both sit in one monthly period.

I want a clear refusal, not clamping and not summing in floating point. A clamped figure is still a wrong filing. Summing in doubles loses paise at this size, and that is exactly the silent inaccuracy I am trying to remove. So the totalling code needs checked additions and checked conversions that give up with a reason. The request then answers 422 with "Amounts too large to add up". Both routes share the totalling, so both must refuse: the portal file by `period`, and the JSON report by `from`/`to`. The test loops over both paths and compares the status and the message for each.

There is a second edge case. A single stored figure may already be past 64 bits before anything is added. Converting such a double to an integer is itself undefined, so I need a separate check. I set one line's quantity to 1e300 and expect the portal route to refuse with 422 as well. I check only the status there, because I have not decided whether that case shares the sum's message. Whatever the two checks turn out to be, they should sit where figures are read and where they are added, not only at the final total.

Separately, the sale line in the sales module is losing one member, so a line is now built from three values: product, quantity and an optional price. Every braced initializer in this file still passes four, with two trailing `{}`. Each one has to drop one, in the summary-files test, the return tables, B2C Large, quarterly, non-Latin, HSN and Tally cases, and the `credit.items` list. The selling tests get the same treatment in their own file. The values themselves stay the same.

The new test is named `sumsPast64BitsAreRefusedNotWrapped` and needs a declaration among the private slots. It should pin down three things: that neither route returns 200 with wrapped totals, that the reason text is exact on both, and that a lone oversized figure is refused too.